When the game starts full screen, its window is not made at the remembered window size first. A window manager later gives a window leaving full screen the size it had before. That answer is then taken for the user's resize, and the size the user chose is lost. The window should keep the remembered size when it leaves full screen.

In RunGame the window is centred on Screen() at WindowWidth by WindowHeight, but only when FullScreen is false. A window manager answers a window's mapping later, using the size the window was mapped at. It also gives a window that leaves full screen the size it had before. A game that starts full screen skips the sizing, so the window is made at whatever size it already had, probably the design size. When that size comes back, the code treats it as the user's resize and overwrites the remembered size. I could instead try to ignore the manager's answer when the window leaves full screen, but telling that answer apart from a real resize is fragile. Making the window at the game's size in both cases is simpler, so I drop the FullScreen condition and keep the block unconditional.

The test TheWindowIsMadeAtTheRememberedSizeAndTheAnswerKeepsIt should run twice, with FullScreen false and then true, resetting WindowWidth and WindowHeight to 640 by 480 each time. Going full screen without a window manager probably makes the game's window again at the screen's size, and the toolkit first makes a one-pixel window of its own. So the watcher should record the first created window wider than one pixel. The test should check that FullScreen stays unchanged. It should feed the late resize answer only in the windowed case. In both cases it should confirm that the window was made at 640 by 480 and that the remembered size stays 640 by 480.